The scheduler keeps its delayed work in a binary heap built on std::push_heap and std::pop_heap. When hundreds of thousands of timed items are pending, for example many timers or deferred tasks at once, scheduling and dispatch spend much of their time walking a deep heap whose array no longer fits in cache. I want timed-work insertion and removal to stay fast at that scale. Ordering must not change: earliest due time first, and items with equal due times run in the order they were scheduled.

Today TimedWork entries live in a plain std::vector. The LaterFirst comparator inverts the order so that the std heap algorithms produce a min-heap on (due, seq). Scheduling does push_back followed by push_heap. Dispatch and the cancelled-item sweep do pop_heap followed by pop_back. Every caller reads front() to peek. A binary heap with N items is about log2 N levels deep, and once the vector outgrows the cache, each sift step probably costs a cache miss. That is where time goes when the pending count gets very large.

I'll replace it with a small 4-ary min-heap class that owns the vector and offers empty, size, top, push, pop and a read-only items view. Four children per node halves the depth, and siblings sit next to each other, so the extra comparisons at each level mostly touch memory that is already loaded. I'll write the comparison as a direct "runs before" predicate instead of an inverted "later first" one, because reversed comparators are easy to misread. Push holds the new element aside and shifts parents down into the hole. Pop takes the root, holds the former last element aside, and at each level picks the smallest of up to four children, clamped to the heap size. The edge case is a pop that leaves the heap empty: the held element must not be written back. Otherwise it would write into an empty vector.

The call sites change to use top() and pop(). pop() now returns the item, so the dispatch loop takes .work from it directly. Tests should check the ordering by due time, FIFO order among equal due times via seq, heaps whose last node has fewer than four children, and draining down to empty.